On Windows, the setup program now runs as a windowed program. When someone starts it from a command prompt with options such as --help, /S or --unattended, its usage text, unknown-option errors and unattended messages never show up in that console. Output that was redirected to a file or pipe must still go there. Console text should be UTF-8.

On Windows the file reaches the console through its handles, but a windowed program gets no console of its own. Unless its standard handles were redirected, everything written to std::cout and std::cerr is lost. I want a platform function that the caller runs early. It checks the standard output and error handles with GetStdHandle and GetFileType. A handle counts as real when it is non-null, not INVALID_HANDLE_VALUE, and its type is not FILE_TYPE_UNKNOWN, which covers a file, a pipe or a console. If both handles are real, the function does nothing, because then the parent's redirection must be kept. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS). If that fails, as when setup is started from Explorer, it returns quietly.

After attaching, I set the output code page to UTF-8. I reopen only the streams that were not real onto CONOUT$ and make them unbuffered, so lines appear in order next to the shell's prompt. I also clear the error state of std::cout and std::cerr, because writes made before attaching may have left them failed. The header documents the function, and the other platform gets an empty version. The setup main calls it only when there are arguments. Tests should check that redirected output still lands in its file and that console output appears from a prompt.